Movies recorded with a display rotation, such as phone clips shot in portrait, play back sideways or upside down in the clip loop player and the camera extension's clip player. The reader already knows each track's rotation. Decoded frames should play upright, in the movie's displayed aspect, wherever they are shown.

Today MovieReader::open reads the stream's clockwise rotation into track.rotationDegrees. It uses that only to swap displayWidth and displayHeight, with an inline check for 90 or 270. readNext then builds each frame through VideoFrame::referencing(frame, seconds), so the rotation never reaches a frame. Consumers scale the coded picture as it is, and the picture comes out turned. FrameCompactor already turns its output, using OpenCV's cv::rotate with its own copies of the same 90/180/270 checks. I want one shared helper that answers "does this turn at all" and "does it swap sides" and that does the pixel turn itself. That keeps these conditions from drifting apart and lets the compactor drop its OpenCV dependency.

In this file the reader needs two things. It should use the shared swapsSides check for the display size. It should also pass track.rotationDegrees into VideoFrame::referencing, which needs a new parameter, so every frame carries its rotation. The scaler's rotation-aware overload and the players that call it change alongside. A test should decode a clip tagged with a 90° rotation. It should check that the frame reports 90 and that displayWidth and displayHeight are swapped. Cases with 0 and 180 should keep the original sides.